When a participant asks for a cluster feed, the slice count and the megabyte count are written into fixed-width decimal fields of the request. Nothing checks that a value fits its field, so a bad count is never reported. An out-of-range count should be logged as an error and the request not sent. The reading of the reserved-megabytes field in answers must stay as lenient as it is today, because participants may depend on it.

In `send_feed_request` the two counts go out through `pushWire_putNumber`. The slice count is first clamped with `std::min` against `kMaxSliceCountField` and written into width 5. The megabytes go into width 6. That helper returns nothing, so the caller cannot tell whether a value was too wide. The responder side is already moving to the shared checked decimal writer, `wireField_appendDecimal`, which refuses a value with more digits than the field. I use it here too rather than add a range check by hand around the old helper. Both counts are ints cast to `uint64_t`, so a negative value becomes huge and is refused instead of being written as a sign. On refusal I log both counts at `kLogErr` and return false before any send. The normal case stays unchanged, since the slice count is clamped and the megabytes are probably capped by `puma_feedRequestSize`. The padding is probably zeros, which suits digit-only readers, but I should confirm the writer's default.

For `puma_onFeedClusterAnswer` I keep `pushWire_parseNumber` on the last six bytes instead of the strict digit reader. Answers have always been parsed laxly, allowing blanks or NULs after the digits and a sign, and tightening that could reject participants that work today. A comment records why. A test should pin the two request fields at widths 5 and 6. It should check that a count too large or negative makes `send_feed_request` return false without sending. It should also check that a blank-padded or NUL-trailed reserved field in an answer is still accepted.